When a report is saved straight into a FIFO and the program reading it exits partway through, the whole application is killed by SIGPIPE. The user loses the running session without any message. The save should fail like any other write error, with "Broken pipe" reported against the target path, and the program should keep running. This matters because piping a report into another tool is a normal use, and that tool quitting early, as head does, should not take the editor down with it.

writeDirect hands each chunk to writeAll on a raw descriptor such as a device, a FIFO or an inherited stream. Errors like ENOSPC from /dev/full already surface through writeLines as text. A FIFO whose reader closes behaves differently. The kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. The error path is never reached.

Ignoring SIGPIPE process-wide with SIG_IGN would be the blunt fix. But it changes behaviour for every other thread and for any code that relies on the default, and a library-level save routine should not do that. I'd rather block SIGPIPE only in the writing thread, and only for the duration of writeDirect, with pthread_sigmask in a small RAII guard. While the signal is blocked, write returns EPIPE, and strerror gives "Broken pipe". Because SIGPIPE from a write is thread-directed, the signal then sits pending. If I simply restore the old mask, it gets delivered and kills us anyway. So before unblocking, the destructor checks sigpending and consumes the signal with a zero-timeout sigtimedwait. It does that only if SIGPIPE was not already pending when the guard started, so a SIGPIPE that predates us is left alone. The guard is non-copyable. This path is POSIX-only, so the new includes go inside the existing non-Windows block.

The test should add a FIFO case whose reader quits after its first read. The save should report failure with "Broken pipe", and the test process should survive. The existing reader case needs its condition loosened so it covers both kinds of reader.